A data file that a sensor data set has read, whether binary or ".au2" text, is not recorded as open. So another save in the program can write over the very file whose contents are being held. The file should count as open while the set holds its data. It should stop counting once the set reads another file or goes away. A failed read must not change which file is held.

Today CSensorDataSet::Open reads a ".au2" file as text and falls back to the binary format. Anything else it reads as binary. In every case it keeps only the decoded data in m_data, so no trace of the source path remains. The project has a registry of open files, COpenFileRegistry, that writers are probably meant to check. Because the set never enters its file there, that file looks free to every writer. The fix I prefer is for the set to own an entry object. Its lifetime then marks the registration: it is replaced on each successful read and destroyed along with the set. The alternative is explicit register and unregister calls, which would need to be matched at every return path.

The entry has to be assigned only on success paths. That means the text read succeeding, and the end of the binary read after the bad_alloc catch. A failed read then leaves the earlier file registered, and the failed path itself is never registered. Replacing the unique_ptr releases the old path before the set holds only the new one. The header needs a forward declaration and a member, and its Open comment should say the file stays registered. A test should cover both formats. It should check that a save does not register its file, that a bad file leaves the earlier registration in place, that opening the other file frees the first, and that the set's destruction clears both.